The UI tests and the publisher list's type-ahead still assume the ANSI code page is 1250. Expected texts are converted to the system's ANSI bytes before they are compared, and one test fails outright unless GetACP() returns 1250. The program should read its Polish data correctly on any Windows code page. The tests should compare plain UTF-8 text. Typing letters into the publisher list should select the first entry, from the top, whose start matches what was typed, in either case. This must also hold for Polish letters and for entries that are put into the list later.

Today this test file works in ANSI bytes. Expected list rows and filter captions are passed through winauto::Utf8ToAnsi before they are compared with what the window reports. FirstWithPrefix uses _strnicmp on those bytes. The two-letter type-ahead check simply takes the first two bytes of a name. TypeAheadLetters compares IsCp1250Letter from mainwin/type_ahead.h with IsCharAlphaA, and it first asserts that GetACP() is 1250. PolishInitialsSelectTheirPublishers sends Ś and ś as UTF-16 WM_CHAR to the list, but it still checks the data through the ANSI conversion. So the suite only holds on a Polish-locale machine, and the type-ahead rests on a hand-made table of code page 1250 letters.

The helpers move to wide calls underneath. WindowText, SendAndWait, Program and ModuleFolder become W functions, and text comes back as UTF-8 through Utf8 and Wide. Utf8ToAnsi goes away, and the core's bytes are decoded as code page 1250 regardless of the ANSI code page. With that, every comparison here should be against the UTF-8 strings themselves. Expected() pushes p.lastName + ", " + p.firstName unchanged, and the filter captions are compared as they are. The table test and the mainwin/type_ahead.h include go, because the byte-level letter table is no longer what the list searches with. I would rather not keep a test pinned to GetACP() when the aim is to stop depending on it.

FirstWithPrefix keeps _strnicmp, but on UTF-8 it folds only ASCII, and I say so in its comment. That limits which target the two-letter check may pick. A name whose first or second byte is non-ASCII would feed a lone lead byte to TypeCharacter, and its prefix would not fold correctly in the reference either. So the search for a target also requires both bytes to have the high bit clear. Then the char is cast to wchar_t for TypeCharacter, which now types UTF-16 characters. If the generated data has no such name, the existing ASSERT_NE still reports it.

The Polish case gets a broader test. The fixed publisher becomes "Śliwa, Łukasz", so both initials are non-ASCII, and Expected(kAll).front() must equal that string exactly. Then I insert four wide entries at the top with LB_INSERTSTRING, checking that each lands at its index: "KÓŁKO, Jan", "Kółko, Anna", "Łukowska, Ewa", "Łąkowa, Irena". The data's first entry moves to index 4. Inserting directly also covers entries the program did not load itself.

Each row starts from the list's last entry, so the previous row's typed prefix has ended. It then types a sequence and expects one index. "Ś" and "ś" must both reach 4, which checks a capital and a small letter against the data entry. "kół" must reach 0, the all-capitals "KÓŁKO": the first entry from the top wins over "Kółko", which the list box's own search would take. "łą" must skip "Łukowska" and land on 3, so the second letter has to match "ą" after both sides are folded the same way. The failure message prints the typed row through winauto::Utf8.

Other files need matching work. The password test's oneLower has to lower bytes in code page 1250 and round-trip back to UTF-8. The main-window captions and menu texts compare plain UTF-8. The system-menu test switches to W directory calls, and a codec test covers code page 1250 both ways. The program side also has to do the case-insensitive prefix search the new test expects; that still needs a look where the list handles typed characters.